The structure updater misreports or mishandles several cases. A file that cannot be opened is always reported as "in use", even when nothing holds it and it simply is not a readable cruise file. A file with no data dictionary gets a new dictionary containing only the rows the steps add. Dictionaries with duplicate rows get "set if zero" fixes on the first row only. When an update stops at an intermediate version, some dictionary rows carry values that only a later step should write. Each case should produce the right result code or dictionary contents.

Today `Update` turns any failure of `store.Open(path)` into `kFileInUse`. That is only right when another process holds the file. I can ask `FileLock::Probe(path)` whether the file is actually in use. If it is not, the open failed because the file is not usable as a cruise file. The closest existing code for that is `kNoVersionRow`, which is already returned when the configuration view cannot be opened. I prefer this to adding a new code, because callers already handle it.

The dictionary case is worse. `OpenViewAs(schema::kDataDictionaryUpdaterDesc)` probably creates the view when it is missing. The steps then add their handful of rows and rewrite the store, and the file ends up with a dictionary holding nothing else. I will check `store.Storage()->HasView(schema::kDataDictionary)` before opening it and return `kStepFailed` when it is absent. Failing is better than inventing a dictionary. The check has to come after the version comparison, so a current file still reports `kAlreadyCurrent`.

`SetIfZero` uses `Find`, which returns one row, so duplicate rows for the same table and column are only partly fixed. `Set` already loops over every matching row and reports whether any matched. `SetIfZero` should do the same, applying the zero test per row. A duplicate that already has a non-zero value then keeps it, while its zero-valued twin still gets the default. `FoundOnce` guards remain where a step deliberately touches only unique rows. The existing test showing duplicate TreeCnt rows left alone depends on that path, not this one.

The per-step contents also need care, because `Update` accepts a stop version and each intermediate file should look like that release's dictionary. Right now the earlier step adds the CruiseTable Remarks row with its description already filled in. The later step then only sets the field type, which the row already has. I will split this the other way round. The earlier step adds the row with field type "S" and an empty description, and the later step fills in the "Remarks" description. The same reasoning applies to the WgtEqSP row, which is added with an empty field type. It also applies to `Compound`, whose fifth field becomes empty instead of "N". I still need to confirm against the real intermediate layouts that these empty values are what those versions carried.

Tests should build files at old versions and stop at intermediate versions. They should then check specific dictionary fields, such as Remarks having type "S" and no description after the earlier step. They should also edit duplicate rows to confirm that every zero-valued match is filled and non-zero ones kept. A file with its DataDictionary view dropped should yield `kStepFailed` and leave the file without a new dictionary. An unopenable, unlocked file should yield `kNoVersionRow`, not `kFileInUse`.